Today, OSM files in UTF-16, UTF-32, or with a declared non-UTF-8 multi-byte encoding reach the token guard, whose scan cannot follow their bytes. In UTF-16LE, for instance, a character can be the bytes "<>". Such files should be refused at the start with a clear reason and no parsing.

Right now XmlTokenGuard::readData takes a block from the source and passes it straight to scan, which tracks markup byte by byte, assuming ASCII-compatible bytes. With UTF-16 or UTF-32 the token boundaries it finds are meaningless. The length limit is then misjudged, and the reader gets data the guard never really checked. The guard can't handle these encodings, and converting them would be a larger job. So I'd rather judge the encoding once, from the first bytes, and refuse anything other than UTF-8 and single-byte encodings.

The first block may hold only part of the XML declaration. So I collect a prologue up to XmlEncoding::prologueLimit and pass through while the verdict is Undecided. The reader can't act on a half declaration anyway. On refusal I set trippedAt and return 0. The caller needs refused() and refusal() to report "The file is not read: …" before the tripped branch. Tests should cover UTF-16LE with a BOM, whose text contains "<>" bytes. They should also cover UTF-16BE and UTF-32LE without a mark, UTF-16 declared on single bytes, a declaration longer than 4096 bytes, and a UTF-8 BOM still being read.